Replay extensions run, and their keys appear, in whatever order the C++ runtime constructs the static registrars across source files. Windows does this in the reverse of Linux's order, so the same replay acts and reports differently on each. The order should be fixed and the same on every platform.

Today ReplayRegistrar's constructor just appends to Extensions(), so the order follows static-initialisation order across translation units. That order is unspecified, and Windows differs from Linux, so the extensions' effects and the order of their reported keys differ by platform. I will make the order depend on something stable: the registering file's name. The ZV_REPLAY_EXTENSION macro will pass __FILE__, and the constructor will keep a parallel vector of file names. It inserts each extension at the std::upper_bound position, compared with strcmp. Using upper_bound keeps registrations from the same file in the order they are written, because a later one lands after the earlier ones from that file.

Sorting once before Run would also work, but inserting at registration keeps the list always ordered and needs no separate step. The parallel vector has to be a function-local static, like Extensions(), because of initialisation order. One caveat is that __FILE__ may differ in form between compilers, for example in path separators or in absolute versus relative paths. That is probably fine while all files share one prefix, but it still needs a look. I also need the <algorithm> and <cstring> includes. A test should register from two "files" in each order and check that the resulting order matches.